The parameter class carries two public helpers that nothing should depend on: a one-line reset to the default value, and a raw getter that exposes the internal flag bits. Trim them from the public interface so callers rely on the explicit accessors and setters and the API stays small and intentional.

Today the class exposes SetToDefault, which just calls Set(mDefault), and GetFlags, which returns mFlags as a bare int. The first adds nothing: a caller can write Set(GetDefault()) and get the same clamping and validation, because GetDefault() with no argument returns the plain mDefault. The second leaks the bit layout. GetStepped and GetCanAutomate already answer the questions callers actually ask, by masking kFlagStepped and kFlagCannotAutomate. If the raw bits stay public, those constants become a contract, and any change to the layout risks breaking callers. I prefer removing both over keeping them as deprecated wrappers, since the named accessors cover their uses.

Before removing them, I still need to search the project for existing callers of SetToDefault and GetFlags. Any SetToDefault call becomes Set(GetDefault()). Any GetFlags test becomes GetStepped or GetCanAutomate. A probable spot is serialization or host-export code that reads the flags. A test should confirm that Set(GetDefault()) restores the default for both continuous and integer parameters. It should also confirm that the stepped and automatable accessors still report the flags correctly.